The "Gerar Lançamentos" dialog does not use the session it was opened from. It reaches into the application's global data module for the ledger, the chart of accounts, the cost centres and the controllers. So it only works when that global is set up, and it cannot be built or tested against a given set of controllers. The dialog should use the session controllers that the main window gives it when it creates the dialog. If it gets none, showing it should fail with the same closed-connection error as today.

Today the dialog gets all its data through `Dm_Conciliacao`. `FormShow` checks that the module and its `Controladores()` exist and builds `TGeracaoLancamento` from them. `PreencheLookup` fills the two combo boxes from `cdsCor_PlContas` or `cdsCor_CCusto`. `MostraLinha` reads the pending row from `cdsCor_MovCont`. The `FaltaCodigo` branch of `act_SalvarExecute` also reads that ledger dataset to decide which box gets focus. The constructor takes only the owner widget, so the dialog's data source is fixed by a global.

The cause is that hidden dependency. The controllers already own these tables, and the generation object is built from them. The dialog reads the same data again by a second route through the data module's named datasets. This ties the dialog to the app layer: it includes `app/TAplicacao.h` and `app/uDMConciliacao.h`. It also means a test cannot show the dialog without building the whole module.

I will pass a `TControladores*` through the constructor and keep it in a `controladores_` member. Every read then goes through it: `PlanoContas->Tabela()`, `CentrosCusto->Tabela()` and `Lancamentos->Tabela()`. I could add a setter called after construction, or keep the global as a fallback. A setter leaves a window where the dialog exists without its data. A fallback keeps the coupling I want to remove. The header comment already says the main window creates the dialog once and fills `Banco` and `OFXItem` before showing it, so it can hand over the controllers at the same moment. The pointer is non-owning because the session outlives the modal dialog.

Null has to behave as before. `FormShow` still throws `EInvalidOperation` with the same "Connection cannot be nil" text when `controladores_` is null. `MostraLinha` keeps its early return when there is no dataset or no generation. `PreencheLookup` still guards on a null or inactive table, but the null now comes from the controller's `Tabela()`, not from a data-module field. The `FaltaCodigo` path dereferences the ledger table without a check, as the old code did. It runs only after `FormShow` has built `geracao_`, so the controllers exist by then. Declaring a local reference in that case needs braces around the case body.

Beyond this file, the header needs the new constructor signature, the member, the include of `reconciliation/Controladores.h`, and an updated comment noting that null is allowed. The includes here change: the data-module headers go, and `data/proxy/DBXConnection.h` and `ui/Protegido.h` come in, probably for declarations the file used indirectly before. Whatever in the main window constructs this dialog must now pass the session's controllers, and that call site still needs a look. Other dialogs that reach into the data module can follow the same pattern later.

A test should build the dialog against an in-memory `TControladores` with known chart-of-accounts and cost-centre rows. It should check that the lookups list exactly those codes and descriptions. It should check that a line missing its account code sends focus to the plan-of-accounts box, and one missing only the cost centre sends focus to the cost-centre box. It should also check that a dialog built with a null pointer throws the closed-connection `EInvalidOperation` when shown.